On macOS, an atomic file replacement is not actually durable. The code calls fsync on the temporary file and on the folder, but on macOS that only hands the data to the drive. The drive can still hold it in its cache after the rename. If power is lost, the saved file could end up under its final name without its content. Saves need to survive a power loss on macOS the same way they do on other systems.

Today `replaceAtomically` writes the bytes to a temporary file with mode 0600 and calls `::fsync` on it. It then closes the file and renames it over the target. `syncFolder` also calls `::fsync` on the folder descriptor so the rename itself is recorded. On Linux this orders things correctly. On macOS, fsync only moves the data as far as the drive, and the drive may write its cache in any order. So the rename can reach the platter before the file's content does. The fix on macOS is `fcntl(fd, F_FULLFSYNC)`.

I'll put the flush behind one small helper and use it at both call sites, the file and the folder. Calling fsync in one place and F_FULLFSYNC in the other would leave the same hole. I'll guard the helper with `#ifdef F_FULLFSYNC` so Linux builds are unchanged. Some file systems reject F_FULLFSYNC, so if the fcntl fails I fall back to plain fsync rather than report an error; there is nothing stronger available on them. An error is still reported through `fail(kWrite, ...)` when the fallback fsync fails, as it is now.

A unit test can't simulate a power cut. The best a test can pin down is that saves still succeed on macOS, including in folders on file systems without F_FULLFSYNC, and that the file still ends up with mode 0600 and the new content.